When the record library is shared by several computers, `library prune` run on one of them drops every file whose folder that computer cannot see. That includes another computer's folders and a network share that is simply not mounted right now. Those records vanish from the library even though the files still exist.

Prune should drop only files that are definitely gone. It should keep files under folders it cannot see and say how many it kept. It should offer an explicit way to drop those as well, and a way to prune only under chosen folders.

`library add` should fail when a path it was given cannot be read. A few CLI messages and limits should be tightened as well.

Today every library subcommand opens the store the same way. `Open` picks the location with `ChooseLibraryLocation` from the option and the saved settings, then calls `OpenLibrary`. Nothing tells the opener whether the caller only reads, files records, or changes them. `RunPrune` hands `store->Prune` a lambda that treats a path as present if `std::filesystem::exists` says so or reports an error. The comment says an offline share is kept. On a missing drive or unmounted mount point, though, `exists` often answers a clean false with no error. So files from another computer's folders, or from a share that is not mounted, get dropped as gone.

I want prune to tell "this file is missing from a folder I can see" apart from "I cannot see the folder at all". Only the first should be removed by default. An explicit `--missing-folders` flag also removes the second. Optional positional FOLDER arguments restrict the work to those trees. Rather than grow the lambda in the CLI, I'll move the logic into a library-level `PruneLibrary` taking `PruneOptions` and returning a `PruneSummary` with `removed`, `kept_unseen` and the store outcome. That makes it testable without the CLI and reusable elsewhere. The CLI then prints the removed count and, when `kept_unseen` is above zero, a line saying those files were kept and naming the flag. JSON gains `kept_unseen_files` next to `removed_files`. The help text for prune should state the keep-by-default behaviour.

Opening also changes. Other callers are moving to `OpenConfiguredLibrary` / `OpenLibrary` with a `LibraryUse`, so `Open` here takes one too. `add` uses `kFile`, since filing records is the one use that probably should make the library when it is missing, as the library window does. `prune` and `baseline` use `kChange`. `stats`, `cts` and `history` use `kRead`. Passing the settings store and the given location to `OpenConfiguredLibrary` replaces the local `ChooseLibraryLocation` call. Presumably it also carries the configured waits.

For `add`, `ImportSummary::problems` already lists per-path problems. An entry marked `unreadable` means that path, or a folder inside it, never got into the library, so it should set exit code 1 rather than pass silently. This must not undo an interrupt exit code set earlier without reason. Setting 1 only for unreadable problems after the cancel branch is acceptable, but it is worth checking.

Two smaller fixes ride along. In `history`, when a manufacturer filter empties the list, the error should mention both manufacturer and serial, so the user knows the serial may exist under another maker. The generic serial-only message stays for the unfiltered case. For `cts`, `--limit` gets an explicit range of 1 to 1000000 instead of `PositiveNumber`, with the bounds in the help text, so an absurd value is refused up front.

Tests should cover several cases:
- A library holding a file under a folder that does not exist on this machine survives a plain prune, and `kept_unseen` counts it.
- The same run with `--missing-folders` removes it.
- A file deleted from an existing folder is removed either way.
- FOLDER restricts pruning to that subtree.
- `add` of a nonexistent path exits 1.
- `history --manufacturer` with a mismatch prints the combined message.
- `cts --limit 0` is rejected.